The fixed-width global kernels, affine and linear, still run on a lane layer of their own, apart from the SIMD backend and the shared striped helpers that the local kernels use. The same lane operations therefore exist twice, and the global path cannot be pointed at another backend. I want the global kernels on the common backend and shared helpers, with the backend as a template parameter like the local path. Every global score must stay exactly as it is today for both lane widths and every query shape, including padded queries and gaps whose sums wrap.

Today the global affine kernel takes its vector type from `global_lanes::Lanes<T>`. That wrapper gives it `set1`, `shift_in`, `any_greater`, `lane_prefix_max`, `carry_down` and `padding_ceiling`, along with the free functions `start_column`, `widen` and `wrap_cast`. The local kernels already go through the backend's `lanes<T>` and the shared helpers in the striped support header. So two vocabularies describe the same operations, and the global kernel is tied to one build backend. The linear global kernel has the same dependency, so both kernels have to move together. The old header can probably go once nothing else includes it, but I still need to check for other users.

I will give `global_affine_kernel` and `global_affine_by_shape` an `Ops` parameter and take `V` as `Ops::template lanes<T>`, with `L` coming from `V::count`. The sizing code in `reset_global_boundary` and `cache_start_column` has no vector type in scope, so it will use `lane_count<T>`. The two public entry points, the single-target score and the batch lambda, will pass `BuildSimdOps`. The mechanical renames are `broadcast` for `set1`, `shift_up_fill<1>` for `shift_in`, and `any(greater(...))` for `any_greater`. `start_column`, `carry_down` and `padding_ceiling` move into the shared `detail` namespace.

The lane prefix maximum is the only place where the semantics differ. The shared helper currently serves only the local kernels: it floors at zero and uses saturating lane steps. The global kernels need something else. The minimum of T stands for minus infinity and must never be added to, and the lane steps must wrap like every other global sum. The shared helper will therefore take a policy. Under `guard_minimum`, it shifts with `shift_up_fill<D>` filling minus infinity and uses a guarded add that leaves the minimum in place. A second, separate function would duplicate the log2(L) doubling structure, so one function with a policy is the better choice. This also means the kernel stops precomputing `lane_step` and stops passing `v_min`. It passes S and the gap, and the helper forms `wrap_cast(widen(gap) * S * D)` at each doubling step. At D = 1 this matches the old `lane_step` exactly.

The edge cases are mostly unchanged. In the general shape with a padded query, the lazy loop compares against `max(h, ceiling)` so that padding lanes never count as raised, and `padding_ceiling<V, T>(m, S)` has to give the same vector as before. `segment_count == 0` still returns early before `start_column` runs. The full and equal shapes still skip the guards. `wrap_cast` and `widen` are still used in `gap_run` and `v_last_step`, so they need to arrive through the support header, probably via its new wrapping include. Both kernel files drop their `using` lines.

The part I trust least is how the old `lane_prefix_max` treated minus infinity in the shifted-in lanes, compared with the new guarded add. If the old version compared against `v_min` before adding, the results agree. If it did not, only padding or unreachable lanes could differ, and those never reach a real cell. I still want a test to confirm that.

Tests should compare global affine and linear scores against the scalar reference for int8 and int16, covering all three shapes. They should include queries that leave lanes unfilled, lengths where the eager and lazy forms are both exercised, and gap opens and extends large enough that `S * extend` and its doublings wrap in T. The batch path should be compared against single-target scoring, and a cached start column against a freshly computed one.